Posting a row to one of our own SQLite-backed tables is slower than it needs to be. After every insert or update the engine reads the row straight back from the database, even though for tables we created the stored values are exactly the ones just bound. Forward scans also rebuild the same statement text every time for the same shape of query. Posting and walking large tables should cost less, with the same results.

The header for SqliteTable holds the field list, indexes and unique keys. It has no record of whether the file is one of ours, with a `_meta` table giving the field kinds, or a plain SQLite file whose kinds come from the declared types. That difference matters after a write. In our tables each value is stored with the kind we bound, so the row just inserted or updated can probably be rebuilt from the bound values. In a foreign file SQLite's type affinity may change a value, so a real read is still needed. So I keep a `hasMeta_` flag, set where loadMeta accepts the descriptor, and expose it as `isOwnFormat()`. I override `readBack(id)`: it returns the remembered `written_` row when the id matches and the table is ours, and otherwise falls back to `read`. A private `storedForm` builds that row from the bound values. The Table layer calls this through `fetchPosted`.

The scan already builds its SQL from a few varying parts. I cache the finished forward-scan texts by a `ForwardShape` of index, schema name, whether the position carries its row id, inclusiveness, and position and stop lengths. The shape is compared with a defaulted `==`, so a small vector of pairs is enough. Tests should check several things. Read-back after an insert and after an update must equal a fresh read in our tables, including text and null fields. A plain SQLite file with affinity-changed columns must still be read. Cached scans must return the same rows as uncached ones for each shape, including a changed schema name.